The integrity report prints clumsy breach messages. A duplicated document number reads "held by 2 <master table> rows of <kind>", which names the table and then the kind again. Orphaned detail lines read "1 lines of …", which is bad grammar when the count is one. Both messages should read naturally and put the table being reported on clearly in front.

In checkTwice the template "Number %1 is held by %2 %3 rows of %4" is filled with the number, the count, and then document.master and document.kind. The output becomes something like "held by 2 <master> rows of <kind>", where the table name sits oddly between the count and "rows" and the kind repeats what the table already says. I want "held by %2 rows of %3", filled with the master table only, so the kind argument goes away there. In checkLines the orphan message is "%1 lines of %2 stand under %3, which no %4 holds". The count fills %1 first and the multi-argument arg fills the rest. The wording is correct, but a count of one gives "1 lines". I reorder it to lead with the detail table and say "line(s)", so the first arg call takes detail and the count follows it. I check that each chained arg fills the lowest remaining placeholder, and that %4 still gets document.kind.

The messages change, so any test or caller that matches the old breach text probably needs updating. A test should create a duplicated number and an orphaned detail line, then assert the exact new strings, including the case where the count is one.